The test sources are not laid out the way the project's formatter wants. Long calls that build media from an ffmpeg argument string are wrapped by hand in ways the formatter would undo. Include blocks and one-line loops are also off. The tests should match the formatter's output, so that running it over them changes nothing and unrelated reformatting stops showing up in real changes.

In this file, the test that loads the engine builds its source clip with test::MakeMedia. The call starts on the declaration line, and the argument string is aligned under the opening parenthesis. The formatter lays this out differently. It breaks after the equals sign and puts the whole call, both arguments included, on the next line. That line still seems to fit the column limit the other files are wrapped to, so one continuation line is enough.

The change is whitespace only. The file name, the lavfi arguments and the codec flag stay exactly the same, so the clip and the test's behaviour do not change. I will let the formatter do the work rather than pick layouts by hand. Other test files need the same pass: sorted includes, joined one-liners, and rewrapped MakeMedia strings. No new test is needed. The check that matters is that the formatter, run again, reports no differences.